When an output is imported from another environment, the imported output does not get a results directory of its own in the current environment. The two environments can then share one directory, so deleting the output in the importing environment can remove the source environment's results. An imported output should get its own directory where this environment keeps its outputs, holding a full copy of the source's result files. An output whose results cannot be found, or would land in the source's own directory, should be refused with a clear message. Files that fail to copy should each be reported.

Today `import_object` treats every kind the same way. It reads the entry from the source into a list, checks that the user may read it, finds or makes a header with `rssofid`, defines the object through its kind's reader with `catalog_loading` set, and stores it with `rssofis`. For an output, the list probably still carries the source's DESTINPATH, so the imported record resolves to the source's results directory. Nothing is copied, and the two environments end up owning one directory. That is the data-loss risk: deleting the output here would take the source's results with it.

So for `RSKKIND_OUTPUT` I add a step between finding the header and defining the object. First I ask the engine's output verifier (`rskoutv`) where NAME and DESTINPATH lead in the source. If there is no path, I log 598/1418 and skip the output. Next I have `rskoutd` with `RSKOUTD_CREATE` make the output's directory in the current environment against the header. If the two paths are `std::filesystem::equivalent`, the output would sit in the source's own directory, so I refuse it with 598/3861, naming the output, the source, the path and the target environment. Otherwise I blank DESTINPATH in the list, so the later define finds the new directory, and copy the files. Paths in messages go through a helper that prints "<System-specific pathname>" when `neutral_paths` or `generic` is set, so logs read the same on every machine.

There is an existing per-file copy loop inside `copy_output_directory`, but that function works out both paths itself from a source and target environment pair, and it reports failures as 598/3854 in conversion terms. For import, the target directory is whatever `rskoutd` just made, and the message should name the target environment. I move the loop into a shared `copy_output_files(from, to, failed)` that returns the failed paths, and the conversion path calls it as well. While doing that, I fix two things in the loop. It now skips hidden files (the lock) and a writer's `.qortmp`, `.qorstaged` and `.qoraside` files, where the old loop copied every regular file. The staging suffix changes from "-convert" to "-0", so that the sweep of a dead process's leftovers recognises it. An unlistable source directory counts as a failure and is reported by its own path.

There are three outcomes. A return of 0 means the output was copied. A return of 1 means it is skipped: I free `header->object` with `rss_free_object`, clear it, and let `rc` fail so nothing is stored. A return of 2 means some files failed. Each failed file gets 598/3855, the output is still defined and stored with the files that did copy, and `import_object` still returns 1 so the caller sees the partial failure. If `equivalent` itself errors, it returns false and the copy goes ahead, which I accept. If `rskoutd` fails, the output is skipped without a message from this code. Whether the engine logs anything there still needs a look.

The new dependencies need their includes: filesystem, memory and system_error, catalog_lists for `rsogetc`/`rsosetc`, and the output record headers. The header comment of the shared copy file now covers import as well as conversion.

Tests should cover these cases. After an output is imported and then deleted in the target, the source's result files must still exist. The target directory must hold copies of the result files but not hidden or staging files. An output with no source directory logs 1418 and is not stored. Importing into the directory the output already uses logs 3861. An unreadable file logs 3855 while the output stays and the import reports failure. With neutral paths on, messages show the placeholder instead of real paths. Conversion must still copy as before under the new staging name.